REC_LOCK's seconds limit is not honoured. Each failed lock attempt only counts a fixed half second against the budget. A single attempt can itself block for a long time while another holder works, so callers may wait far longer than they asked for. Real elapsed time should count.

Right now REC_LOCK loops calling store::dbRLock(). After each failure it sleeps 0.5 seconds with DELAY and takes 0.5 off the budget. That bookkeeping assumes a failed try returns at once. But dbRLock probably waits on its own while the record's holder is active, and up to the table's patience once the holder goes idle. A try that blocks for seconds still costs only half a second of budget, so the total wait can overrun the requested seconds by a wide margin.

My fix is to time each try with steady_clock, which a wall-clock change cannot disturb. If the try took under 0.5 seconds, I keep the old behaviour: sleep 0.5 and charge 0.5, so fast failures don't spin. If it took longer, I charge the measured time and don't sleep, since the try already waited. The `seconds <= 0` exit stays as it is. A test should pin down that a slow-failing lock returns false after roughly the requested time, and that a fast-failing lock still gets about seconds/0.5 attempts.